The Price List window opens at a fixed stored or default size, so the price grid for some bands gets clipped, and wide figures in the header row can show cut-off text. The window should open large enough to show the whole grid for every band, with its margins, and never truncate a figure.

Today TfrmPriceList has no size hint of its own, and its header figures sit at fixed form positions. When the MDI child restores geometry without a stored width or height, it falls back to defaults that may be too small for the grid. My plan is to override sizeHint so it reports the room needed for the widest grid across all bands. That means measuring the colour and purity titles plus group names, the highest and lowest grid prices, and the header section margins, then comparing against DefaultColumnWidth. MdiChild::restoreGeometry can then grow a missing width or height up to the hint without overriding sizes the user has stored.

For the header I'll keep a FigureRow owned by the form through a unique_ptr, so the header only needs a forward declaration. It lets a wide weight or stone text push the later columns to the right instead of being cut. Lowest starts at zero, so negative prices still widen the result. Tests should check that the hint covers the widest band and that stored sizes are left as they are.